Clearing the transposition table is too slow. Every new game, or any other caller that resets the table, zeroes the whole bucket array at once. That is a very large write, and the interface waits while it runs. It also touches every page of the table, including pages that the next search may never use. I want a clear that returns almost immediately. Afterwards, every probe and store must still behave exactly as if the table had been wiped. While I'm in this area, the huge-page table allocation should be something other large tables can share.

Right now `ClearTranspositionTables` returns early when `Written` is false. Otherwise it memsets `sizeof(TTBucket) * TTABLESIZE` bytes and resets `Written`. The table is a private anonymous mapping aligned to 2 MiB and advised for huge pages, so pages arrive zeroed on first touch. The memset throws that away: it writes every page just to produce the same zeros. Since new games can be frequent, that cost is paid every time, on the caller's thread.

Clearing doesn't need to happen all at once; it only needs to appear to happen. I'll add a `u16 Era` counter on the table. Each `TTEntry` gets a `u16 era`, placed in what is now padding at offset 30, so the 32-byte `static_assert` still holds. Only `slot[0]`'s era has meaning for a bucket. A clear becomes `Era++`. All access goes through a private `Bucket(index)`. If `slot[0].era` differs from `Era`, it resets the bucket to `TTBucket{}`, stamps the current era, and returns it. Both `SearchTranspositionTables` and `InsertTranspositionTables` use it, so neither can see an entry from before the last clear. Since the probe path also writes, a probe on a stale bucket dirties it. That's acceptable because the bucket is about to be used anyway.

Two edge cases matter. First, a fresh mapping is all zeros, so every bucket already has era 0, which matches the initial `Era`. Second, the counter wraps. With 16 bits, a bucket untouched since era 0 would look current again after the counter comes back round. So when `Era` is `0xFFFF`, a clear does one real memset and sets `Era` to 0. The zeroed era fields then match, and the rare full wipe keeps the lazy scheme correct. Inserts must also set `e.era = Era` on the new entry. Otherwise, when it shifts into slot 0, it would carry era 0 and make the bucket look stale, or falsely current. The `Written` early-out stays. A clear with nothing stored neither bumps the era nor wipes.

I also want a `Prefetch(lower)` for the search to call ahead of a probe. That needs the mask index in the header, so `kMaskInForce` moves there as `TT_MASK_IN_FORCE`. The mmap and madvise helper comes out of this file into a shared huge-page header as `MapLargeTable`. The slider attack tables and the pawn hash can then use the same allocation instead of plain static arrays. The TLB comment moves to the constructor.

Anything else that reads `HashTable` directly would bypass the era check and still needs a look. `AgeTranspositionTables` probably walks the array. Marking old-era entries stale is harmless, because `Bucket` discards them anyway. But any statistic or scan that counts filled slots would now count leftovers. `Prepare` only faults pages in, so it is unaffected.

A test should store a position, clear, and probe it. The result must be `TT_NOCUT`, with `*moveOut` left alone. It should do the same around the wrap: run enough clears to cross `0xFFFF` with a store each time, and check that a bucket written before the wrap is empty after it. It should confirm that a clear with `Written` false leaves `Era` unchanged. Finally, it should check that a store followed by a probe in the same era still cuts off as before.